When two course codes agree in the characters that GRUPOST's CLAVECURSO field keeps (for example CURSO-ESO-1 and CURSO-ESO-3), creating the subject assignments mixes them up. Each subject may be matched to the groups of the other course. Each subject should go only to the groups of its own course, even when the stored codes look the same after the cut.

Right now CrearAsignaciones builds its map from GRUPOST, keyed on each group's CLAVECURSO exactly as the table holds it. Each subject's course code is then cut to LargoCampo of that field, trailing blanks trimmed, and looked up in the map. That cut is what lets long codes find their groups at all. But it throws away the characters that tell two courses apart, so both courses land on the same key and subjects get assigned to the wrong course's groups.

The table already has notes of cut codes in the largos record, so I want GruposPorCurso to take those notes. For each group, keyed by ABREV, it asks for the full CLAVECURSO and uses that as the key when it exists. The lookup then tries the full course code first and falls back to the cut form only when nothing matches. I keep the fallback so tables written without the notes still work, and the existing CodigosLargosEncuentranSusFilasCortadas test should keep passing. I won't drop the cut form entirely for that reason. The new test sets up two groups whose CLAVECURSO shares the kept characters, notes both full codes, and checks that MAT goes to G1 and LEN goes to G3, with no cross assignment.